Archives unpacked straight from the old system leave file names as raw Shift-JIS bytes instead of UTF-8. At present such names are treated as UTF-8, so conversion fails or produces garbage, and cards that refer to these files cannot find them. The text codec needs a reliable way to tell whether a byte string is well-formed UTF-8 and whether it is valid code page 932, so these names can be matched as they are.

The codec today converts in two directions: SjisToUtf8 replaces bad input with U+FFFD, and Utf8ToSjis assumes its input is UTF-8. Nothing checks which encoding a given byte string is in. A name like the Shift-JIS bytes for 表.txt is not valid UTF-8, yet the path code sends it through Utf8ToSjis anyway. I want one strict UTF-8 decoder, Utf8At, that returns a code point and a length and reports any malformed sequence as U+FFFD with length 1. Because a real U+FFFD takes three bytes, IsUtf8 can tell a bad byte from a literal U+FFFD by checking the length. The decoder has to reject overlong forms (which is why lead bytes C0 and C1 are excluded and each length has a minimum code), surrogates, values above 0x10FFFF, a sequence cut off at the end of the string, and bad continuation bytes. JSON escaping can use the same decoder, so it is worth exposing it rather than keeping it private.

For IsShiftJis I use CP932 through a thread_local Iconv and count the input as valid only when every byte is consumed. That keeps the code page rules in one place instead of writing a second table. A test should cover plain ASCII (valid in both), half-width katakana as UTF-8 (valid UTF-8 only), raw Shift-JIS, an overlong C0 AF (valid Shift-JIS only), a surrogate, a value beyond the range, a lone lead byte, and a literal U+FFFD.